The register goods page reads the last comparison with the register straight out of the exchange module's public fields: the report, the goods to send and the register id. Any later operation can change what the page shows, saves or selects. The register operations should hand their outcome back to the caller instead. The page then keeps its own last good comparison. A comparison that fails to read the register must leave the previous report usable. Saving must write the report under the code of the register that was actually compared.

Today btnPorownajClick calls fmE->PorownajZKasa, which returns only a bool. It writes comparisonReport, comparisonToSend and comparisonRegisterId onto the TfmE object. The save, select and button-update handlers all read those fields back through fmE. UpdateComparisonButtons even has to guard against a null fmE. ZapiszPorownanie builds its path with ComparisonReportPath from the current RegisterCode. So if the operator switches registers and then saves, the file is named after the newly chosen register, not the one the report describes. The state belongs to the page, but it lives in the exchange module.

The exchange module is moving to operations that return a result: an ok flag, a code and the text the operator saw. PorownajZKasa will return a comparison result carrying the report, the symbols to send, the register id and the register code. I'll keep a comparison_ member on the page and replace it only when result.ok is true. A comparison that could not read the register then leaves the last report in place for saving and selecting. I could assign unconditionally and let the empty report disable the buttons. But discarding a valid report because one register read failed is worse for the operator. The old code also returned before touching the fields, so this keeps that behaviour.

btnZapiszPorClick will call a static TfmE::ZapiszPorownanie(comparison_), with the path built from the comparison's own registerCode. btnZaznaczPorClick compares comparison_.registerId with CurrentRegisterId and refuses with the existing message when they differ. It then selects comparison_.toSend after dmu->ReReadGoods. UpdateComparisonButtons still runs on scope exit, so the buttons are right even if the comparison throws.

I'm also dropping SetReadButtonsEnabled and the PageControls include. RefreshRegisterGoods keeps only the scope-exit that shows the deletion page's btnRefeshDel again. I still need to confirm that RegisterOperation, or whatever wraps the call, stops btnRefrWykaz, btnPorownaj and the deletion button from being pressed mid-call. Otherwise I'm losing that protection. WczytajTowary now returns the list lines, so PorownajZKasa no longer rereads ResponseFile. Callers that relied on the bool or on the old fields need a look too.

Tests should pin down four things. A successful comparison enables saving, and enables selection only when toSend is non-empty. A failed register read keeps the previous report and buttons. Selecting after a register switch is refused. Saving writes Porownanie_kasa plus the compared register's code, even after the current register changes.